Saving a large grade table into a data file is slower and uses more memory than it needs to. The output string starts empty and keeps reallocating and copying its contents as the serialized bytes grow. Serializing a big table should build its bytes in a single buffer, without repeated regrowth, for both the plain and the paused serialization paths.

Both public SerializeDataFile overloads start from an empty std::string. The second one also works through a piece buffer of kPausePiece, calling betweenPieces between pieces and presumably appending each piece onto bytes. So for a large table the result string grows geometrically, and every growth step copies everything written so far. I want to reserve roughly the final size up front. Reserving a fixed constant won't do, because table size varies widely. Computing the exact output would mean serializing twice. A cheap estimate is enough: a fixed 256 for headers, plus title, teacher, classInfo and dataFormat, plus each cell's size plus 2 for a separator or line end.

This relies on the GBK bytes for Chinese text being no longer than the UTF-8 source, so the estimate should usually cover the output. If it falls short, the string simply grows again, so correctness doesn't depend on it. The cell count is rows times cols computed as int64_t to avoid int overflow. A test should check that both overloads still produce identical bytes, including for an empty table and for a table with non-ASCII cells.